Audit log entries that come from SQL, such as deleting all customer prices for a product or deleting or marking delivery notes paid, write whole-number amounts differently depending on the database. SQLite gives "30.0" where the server gives "30". They should match the "no trailing zeros" text the rest of the log uses on either database, so entries stay consistent and comparable.

In removeAllCustomerPrices, the details column for auditlog::recordEach is built in SQL with COALESCE(CAST(客户价格 AS TEXT), ''). On SQLite that cast turns a whole-valued REAL into something like "30.0", while valueText, which formats values logged from C++, drops trailing zeros. So the same deletion reads differently depending on the backend and on whether it was logged from SQL or from a QVariant. Formatting in C++ would mean reading the rows first. It is simpler to keep the SQL-side logging and add a shared helper in auditlog, numberTextSql. It emits a CASE: when the value equals its BIGINT cast, it writes the integer text, and otherwise it writes the plain text cast. A NULL value fails the comparison and falls to the ELSE branch, where the cast stays NULL, so COALESCE still yields ''.

The same pattern is in the delivery-note PaidNotes and DeletedNotes queries, so those use the helper too. The audit-log test for batch delete should check "总金额: 30" with no ".0". It would also be worth a look whether other recordEach callers still cast numbers directly.